Several C++ sources have drifted from the project's formatting rules. In the Azure cloud code there is a doubled blank line after the namespace opening. Some lines run past the column limit, such as the spot-price check and the VMToBox signature. The image alias table packs three entries per line with hand-aligned padding. The related header, tests, benchmark, region-overrides parser and database code have the same problems. A formatter check, or a developer running the formatter, would rewrite them. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

The Azure cloud file behaves correctly but does not match formatter output in a few places. There are two stray empty lines before the anonymous namespace. isSpotLikeAzurePrice builds its lowered product/sku/meter string on one line that is too long. The VMToBox definition breaks its parameters in a way the formatter would not choose. kAliases is laid out as a grid of three pairs per row, padded by hand. The cause is simply that these edits were made without running the formatter. The declaration of VMToBox in the matching header has the same drift. So do the benchmark's JSON builders, the rent-rules test tables, the overrides parser and DB::offerBySKU.

I am fixing this by applying the formatter's own layout rather than hand-tuning. Any hand-aligned grid, like the old kAliases rows or the architecture test cases, would just be undone on the next formatter run. For the alias table and the test case array, the formatter puts one initializer per line once the trailing comma forces a bin-packed list apart. That also makes later additions produce one-line diffs. For VMToBox, the formatter breaks right after the opening parenthesis in both the header and the source, though only the header puts each parameter on its own line. I keep every token identical: the string literals in "spot" and "low priority" matching, the alias names and their generations, and the order of entries. Lookups that scan kAliases therefore see the same sequence.

Nothing semantic changes, so no new test is needed. The existing suites, plus the benchmarks still compiling, are the check. The useful pin is a formatter dry run over the tree reporting no differences. It is probably worth adding that to CI so drift is caught early.